When a slide's script fails to compile, the conversion driver is meant to name that movie in a message and carry on with the rest. Today nothing tests this: the driver always uses the real script compiler, so a test cannot make one slide's script fail. Tests need a way to supply their own compiler. We also need a test showing the failed movie is named, the other slides are still produced, and the final report still appears.

Right now LoadAndWalk hands the builder a lambda that calls CPresentationBuilder::CompileScript directly. A shared CompileWatch, with a pending flag and a pointer into m_failedCompiles, records failures. There is no seam a test can use, so the "did not compile" path only runs if a real script is broken. I'll give the driver a public std::function member for the compiler. The constructor sets it to CPresentationBuilder::CompileScript, and the walker's lambda calls it. I prefer a plain member to a virtual hook or an extra port: the ports are about user interaction, and this is an internal step that only tests replace. While I'm in there, the CompileWatch struct can become a local bool captured by reference. That is probably fine, since the builder seems to live only inside LoadAndWalk, but I still need to check that.

In the test, the fake compiler looks for "Hello world", which I expect only the first slide's script contains. For that script it compiles an empty script, so the stream still gets valid output and the movie is still written, then returns false. The test then pins several things. The outcome is still Succeeded. Exactly one message is shown, with the exact text naming Slide1.swf. Slide2.swf exists. Exactly one question follows, which is the report. The test needs PresentationBuilder.h so it can call the real compiler.